When a retail sale moves goods out of a warehouse, the line's cost is quantity × the warehouse's unit cost. That figure can differ from the value the stock move actually takes out of the stock tables. Selling the last units can then leave value behind in an empty row. The sale's jxc entry and bill detail cost and margin should use exactly the value the stock tables were moved by.

Right now the retail sale post reads `moved.warehouseCost` after `moveStock`. It computes `LineCost(q, v)` = q × v, unrounded, and passes that to `addToJxc` for "amount" and "lsml". The detail's cost and margin take `RoundTo6` of the same product. Meanwhile the shared helpers now value each movement through `CostValue`. That gives quantity × unitCost at six places, or minus everything the row holds when the line leaves it at 0 units, so the emptied row ends with no value. The sale's own arithmetic can therefore disagree with what t_store and t_stock actually lost. This is most likely on the final units, and also through rounding.

I take the cost as `-moved.value`, since the sold quantity moves out as -q and its value is negative. I use that single number for the jxc amount and lsml and for `detail.cost`. The margin stays `RoundTo6(a - cost)`. `cost` is already at six places, so it needs no extra rounding. `LineCost` goes away, and the retail return needs the same treatment, with a positive `moved.value`. A test should sell a warehouse row down to exactly 0 at a non-terminating average. The detail cost must then equal the row's prior amount, the row must end with 0 value, and the jxc amount must match the same figure.